When turning launch at login on or off fails, the settings page gives no sign of it. The failure only reaches the log, and the checkbox and its caption still claim success. The page should say in plain words that the autostart entry could not be added or removed, and why.

Today setLaunchAtLogin installs or uninstalls the LaunchAgent inside a try block. On an exception it logs the error and returns nothing. The settings view calls the handler and then sets isLaunchAtLogin to the requested value no matter what happened, so the caption can say Korvane will start at login when no entry exists. I'll have the method return an optional message: nullopt on success, and on failure a sentence that says which way failed, adding versus removing. That lets the model record the failure and lets the caption show it in place of the usual text. I'll keep the log line.

For the reason I'll use failureInWords from FileUtil rather than e.what(). A filesystem_error's full text can name temporary file paths, and a person only needs the system's message. The settings callback lambda has to return the optional, and it returns nullopt when the delegate is gone. The view's toggle goes through the model so the field follows what actually happened. Tests should cover four things: success returns nullopt, a thrown filesystem_error yields the code's message and not the paths, a failed install reads "add" and a failed uninstall reads "remove", and the caption shows the failure text.